A saved state or preset whose root carries 100,000 different unknown attribute names still gets loaded. The framework's parser takes quadratic time on many distinct attribute names, so such a file stalls the load for seconds. It should be refused, with the stored value left as it was.

Today the blob check refuses duplicate attribute names within one tag, deep nesting and attribute values that are too costly to copy. It places no limit on how many different names a whole document uses. The framework keeps every attribute name in a sorted pool and inserts each new one into it, so 100,000 distinct names cost quadratic time and take seconds. That missing limit is why the hostile-files case "100,000 unknown root attributes" currently expects the preset to load, with the value 300. I plan to gather every name across the document into a set and refuse once it grows past a cap of 256, set as maxAttributeNames. The product's own files use fewer than 20 names, so real files never hit this. A per-tag limit would not help, because the names can be spread over many tags.

The hostile-files expectation flips to refused, so the value stays at 1234. The depth tests should pin the boundary: 256 distinct names across child tags are accepted and 257 are refused. The comments on isPlainXmlWithinDepth and on the blob parser also need to name the new refusal reason.